On the load page the main window gets wider whenever the kind of load profile changes. The grid claims room for all its columns, and the chart widens itself until its month labels fit, so switching between yearly, monthly and time-series profiles pushes the window out and it never shrinks back. The narrowest window is also wider than it needs to be, because of the settings column beside them. The page should keep one width for every profile kind, show all month labels whole, and let the settings column fit a narrower window without cutting off any text.

Today the grid's width is decided in two places that pull against each other. The card sets a flat minimum width of 290 on `LoadGrid`. `SizeColumns` in the grid then raises its own minimum to the width of all its columns, capped at 560. The chart starts at its minimum and, in `FitMonthLabels`, raises its minimum width by however many pixels the month categories are short. A minimum that grows widens the window, but one that drops again, as the chart's does when it is cleared, does not narrow it. So each kind of profile leaves behind the largest width any earlier kind needed, and the main window grows with them. Nobody shares a budget between the grid and the chart, so the one that asks first wins and the window pays for the rest.

The fix I want is a single fixed width for the grid and the chart together, the same for every profile kind. Then the page, and with it the window, cannot grow when the kind changes. The card becomes the one place that divides that width, in a new `FitGridAndChart`. The grid stops setting its own minimum. Instead it reports what it would like through `sizeHint`, from a stored wanted width, and calls `updateGeometry`. The chart stops raising its minimum too. It tells the card how wide it needs to be through `NeededWidth` and a `NeededWidthChanged` signal. The card works out a floor for the grid, which is the minimum width of the button row under it, since the grid can scroll sideways but its buttons cannot. Then it clamps the chart's need between the chart's `MinimumWidth` and whatever the grid's floor leaves over. The grid gets what it asks for as long as the chart still keeps its share, and the chart takes the rest. The order matters: the month labels come first, then the grid. I could have kept growing minimums and only capped them, but that still lets the page width depend on which kind was loaded last, and that is the actual complaint.

This needs to run at three points. It runs once in the constructor. It runs whenever the chart's needed width changes. And it runs after `FillLoadGrid`, because that is where the grid's wanted width changes. One limit is worth checking: the clamp only makes sense while the button row plus the chart's minimum fit inside the shared width. The buttons' text and font decide that, so it should be checked rather than assumed.

The settings column is the other source of extra width. The start and end dates sit next to their check boxes, which makes that column about 70 pixels wider than it needs to be, so I put each date under its check box. The cooling temperature label is long. A plain word-wrapping `QLabel` reports a narrow size hint and would wrap even when there is room. So I use a small label subclass whose size hint asks for the full one-line width. It only breaks into two lines when the column really is too narrow. The number edits are capped at 90 pixels wide but have no real minimum. I give them a minimum wide enough for the placeholder "z.B. 15" or a value like "-1234,5" in the edit's own font, plus some padding, so they never squeeze below readable.

The header needs a forward declaration of `QLayout`, a pointer to the grid's button layout, and the new private method. The file needs `<algorithm>` and `<QFontMetrics>`.

A test should load each profile kind in turn and check that the grid's and the chart's minimum widths add up to the same total every time, and that the main window's width does not change. It should also check that the grid never goes below its button row's minimum width, that the chart never goes below its `MinimumWidth`, and that in the narrowest window the month axis still shows all twelve labels.